Closing the math edit window while a grid cell is still being edited goes wrong at teardown. The grid's editor commits its edit and sends its last events while the window is already partly destroyed. Closing with an open edit should shut down cleanly, and the pending edit should still be committed.

Today the TfrmEditMath destructor only clears the frmEditMath global. The grid sgMathContent and its line-edit editor are left to die later, when the QWidget base destroys the children. By that point the window is no longer whole. Closing the editor commits the open edit, and the window gets notified of that change. Meanwhile eventFilter still runs for the editor's and the grid's last events and calls m_cellEditor->currentEditor(). The cell editor helper may already be gone, or its QPointer<QLineEdit> may point at a widget that is half destroyed and no longer a line edit.

I will delete sgMathContent explicitly at the top of the destructor. That way the commit lands while the window's members are still valid. Before deleting the grid I null m_cellEditor, and eventFilter bails out to QWidget::eventFilter when it is null. An editor being destroyed is a QWidget and no longer a QLineEdit. So the cell editor helper keeps it as a QPointer<QWidget> and uses qobject_cast in currentEditor(), which means such an editor reads as null. A test should close the window with a cell open in editing mode, check that there is no crash, and check that the edit is committed.